The HTML pages the calendar writes never say what language they are in, whichever language file is selected. Browsers, screen readers and search engines therefore have to guess. Each language file should be able to state its own language code, so the shipped English file says "en" and the German one says "de". The pages should then carry that code. If a file has no code, or its code is not a well-formed language tag, the pages should use the user's locale language. If the locale gives none, they should use English.

Today LoadLanguage reads each "KEY=value" line of a .lang file. StoreName takes the MONTHn and DAYn keys, and caption and hint keys are handed to the mainWindowTexts callback. Any other key is silently ignored. The Languages object records the day and month names and nothing about which language they are. Nothing exists for the page writers to ask for a language tag. I want to add a LANGUAGECODE key to the file format, keep its value on Languages as Code, and provide a free function PageLanguageTag that turns a loaded language into the tag the pages use.

One design point matters. Missing names deliberately keep the values of the language loaded before, because LanguageNames persists across loads. The code must not work that way. A file without LANGUAGECODE that inherited "pt" from the previous file would mislabel every page. So I collect the code in a local variable that starts empty, and I assign Code after the loop, every time. The key match is exact, so "languagecode=it" is not a code. I check for LANGUAGECODE before calling StoreName, so it never reaches the main-window callback.

The fallback order is: the file's code if it is a valid tag, then the locale, then "en". For validation I want something shaped like BCP 47 without pulling in a full registry. The primary subtag must be 2 to 8 letters, and every later subtag must be 1 to 8 letters or digits, joined by hyphens. That rejects "f", "not a tag", empty strings, a leading or trailing hyphen, and a double hyphen, since each of the last four yields a zero-length subtag.

For the locale I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. From that value I strip everything from the first "." or "@", so "de_DE.UTF-8@euro" becomes "de_DE", and then turn underscores into hyphens. "C" and "POSIX" name no language. A value that fails the tag check also yields nothing, and it does not fall through to the next variable: the first set variable is the one that takes effect. That is why LC_ALL=C gives "en" even when LANG is de_DE. getenv needs <cstdlib>. The code is validated at use in PageLanguageTag, not at load, so Code keeps the file's raw value. The page writers still need a look to emit the result as the html lang attribute. The shipped English and German files need their LANGUAGECODE lines.

Tests should pin several things. English.lang must hold its nineteen names plus "LANGUAGECODE=en", and German must load with Code "de". A table over the environment should cover a valid file code winning over the locale, locale stripping and underscore conversion, C and POSIX, no variables at all, malformed codes falling back to the locale, and the lowercase key being ignored. Each row should first load a file that has a code, to prove a following file without one does not inherit it.